The game can only be played with keyboard and mouse. A gamepad does nothing today, so a player on the couch or on a handheld cannot open the inventory, run, step through the battle menu or leave the game. We want the pad to work wherever a key does. Pads should also work when plugged in or pulled out during play. Leaving from the pad should need a deliberate hold, so that a stray press does not quit. The input layer's test mode must simulate pads too, so this behaviour can be checked without a display or real hardware.

Right now the input header offers held keys, held mouse buttons, the mouse position and a poll for window events. Behind it sits a simulated mode where tests hold keys, place the mouse and queue key presses and clicks. Nothing in it knows about joysticks, so the frame code that decides running, inventory, battle cursor and quitting reads only sf::Keyboard. Pad support belongs at this same seam. If it lives here, the frame code keeps asking plain questions and tests drive it the same way they drive the keyboard.

I also don't want the frame code dealing with SFML joystick numbers. SFML gives raw button indices and axes with no fixed meaning. So I'll name the buttons by their place (Bottom, Right, Left, Top, the two shoulders, Select, Start) and give each the number the Linux xpad driver uses for an Xbox pad. Most pads on Linux follow that order, as does SDL's mapping. "The pad" means the first connected joystick, found fresh on each query, so plugging and unplugging just works. When none is connected, the lookup returns -1.

Direction needs more thought than buttons. For held movement, the left stick counts once it leaves a dead zone of a quarter of its travel, split into eight 45-degree sectors so a diagonal holds both of its ways. The d-pad, a hat of two axes, counts when pressed. Menus are different: the battle cursor must move one line per push, not once per JoystickMoved event. A stick sends a flood of those as it travels. So I need a stepping function with hysteresis. It fires when an axis newly passes half its travel and re-arms when the axis falls under 30 percent, or when it turns well into another way. It returns one way at a time and None otherwise. Triggers need care too, because some drivers rest them at -100 and others at 0. "Pulled" therefore has to mean past half travel whichever rest the driver uses.

For pressed buttons, a helper that turns a JoystickButtonPressed event into a named button is enough. It should answer only for the first pad and only for buttons with names, so a second pad or an extra button is ignored rather than misread.

The simulated side needs enough to test all of this. It needs to plug pads 0 to 7 in and out, queuing the matching connect or disconnect event and resetting buttons and axes to rest. It needs to hold buttons and set axes as a held state without events. It needs to queue a press, with the button held only while the frame handles that one event, the way queueClick works. And it needs to queue an axis move whose position takes effect when the event is handled and then stays. Switching simulation on must also leave no pad connected, so the header comment on useSimulatedInput changes. On the frame side, run, inventory and battle stepping get factored so keys and pad share the code. Select held for one second leaves the game.

Tests should pin down the following:
- Y toggles the inventory only outside conversations.
- B only closes it.
- A shoulder or trigger Z at 80 gives run speed 300, and Z at -100 drops back to 200.
- Repeated PovY pushes and releases plus a stick push step the battle cursor exactly once each.
- Start quits only on the ending screen.
- A Select hold cut short by unplugging does not quit.